The art generator draws every panel the same dark bevelled box with clouds and a caption. Every button is drawn in the palette's base colour with a text label. Some screens need a highlighted twin of a panel, the same layout in the guild's glow with no caption, so that a selection band can be cut from it. Other screens need plain coloured buttons of an exact RGB colour with no caption, which look darker when pressed. Today neither can be asked for through an asset's label. Asset authors should be able to request both by label: "lit" for the panel twin, and "swatch R G B" with values 0..255 for a coloured button.

Right now Panel always bevels the full canvas with p.base.Scaled(0.45). When the canvas is larger than 60 in both dimensions, it then lays clouds in p.glow and more decoration over that. Button starts from p.base and p.accent with a depth of max(1, min(w,h)/12). It then adjusts these per ButtonState, so a pressed button mixes toward glow, inverts depth and gets white text, before drawing its caption. Neither function has a path that skips the caption or takes its colour from outside the palette. The asset label is the one free-form field I can use to carry the request.

For Panel, I check whether a.label == "lit". In that case I bevel with p.base.Mix(p.glow, 0.45) using the same edge width and radius as the normal panel, and I return straight after the bevel. The result keeps the same geometry with a glowing fill and draws nothing on top, which is what a selection band needs. For Button, I parse the label with sscanf against "swatch %d %d %d" and accept it only when all three fields convert. I put the parsing in a small helper that fills an Rgb scaled by 1/255, and I include cstdio for it. A swatch button bevels with the same depth logic, drawing inward when pressed. The pressed fill is the swatch Scaled(0.45) so the press stays visible. Then it returns, before the state switch and the caption.

I am deliberately keeping the layout of a lit panel identical to the normal one, so a band cut from it lines up. Edge cases: values outside 0..255 are not clamped, and a partial match such as "swatch 1 2" falls through to an ordinary captioned button. Tests should check that a lit panel has no clouds or caption, that a swatch button's fill matches its RGB, and that the pressed swatch is darker.